When the web skin cannot be shown, the updater pops a message box in English. The skin's window should instead learn that it has no face and decide what to do, with the reason written to the log and to standard error. When the updater opens a browser itself, it still prints the page's address on standard output; the address should appear only when the player is meant to open it. Boxes shown in the page also label their buttons in English rather than with the configured button texts.

Today `LoadMovie` handles a failed `Start` by calling `platform::MessageBox` with the error. Once a skin is in use, its boxes are probably routed through the page, so a box raised because the page is missing is a poor way to report it. The only thing left behind is a bare return with `m_loaded` false. I want a face flag instead. It starts true and is set false when `Start` fails or when `OpenBrowser` fails, so the window can query `HasFace` and choose its own fallback. The reason goes to `LogPrintf`/`LogLine` and to stderr.

The address is printed unconditionally now, followed by a hint to open it by hand if the browser fails. The address carries the token path segment. I want it on stdout only when `openBrowser` is false, since then the player opens it. When the browser was asked for and cannot be started, that becomes the no-face case rather than a prompt to copy the address, and we return before `WaitForGeometry`.

For labels, I call `m_host->SetBoxLabels(ChooseBoxLabels())` before `Start`, so the first box already has them. `ChooseBoxLabels` probably reads the ButtonYes/ButtonNo/ButtonOK config texts and falls back to the host's English defaults when a text is empty.

A test should configure the three texts, load a skin with the browser off, raise a yes/no box, and expect the event stream to carry a labels object with those values. It should also answer the box and check the result.